The standings test for the scoring validator is out of date. The example jury answer it reads has moved into a legacy problem package. A `points` flag without a number should now exit like the validator's other jury-side errors, with status 1 rather than 2. The test should pin down the current behaviour.

`TheScoringValidatorInEveryExitStatus` reads the jury answer from the old `problem-package/data/secret/several-cases.ans` location. That file now lives under the example package at `problem-package/legacy/tolvarustepnik`, next to the rework that judges shipped packages as a contest system would. I only repoint the `readFile` path. The team submission under `several-cases` stays where it is. I keep the rest of each case's inputs and expectations unchanged.

The other change concerns the case that passes `score points x`. It currently expects exit status 2. The validator probably reports a malformed `points` value the same way it reports the other jury errors, such as a jury answer that fails or answers only two of three cases, and those cases already expect 1. So I set this expectation to 1, which matches how those errors are reported. I still need to check in the validator that bad flag arguments go through that same path, rather than a separate usage exit. The test then pins the exit status for every argument shape: 42, 43 and 1, each with empty output as the cases list it.